After editing a composition and then opening another composition file, pressing Ctrl+Z in the canvas brings back the composition that was there before the open. If the user then saves, for example when prompted on leaving edit mode, the earlier composition is written into the file that was just opened, which silently destroys that file's contents. Opening a document should start a fresh history, so that undo right after opening changes nothing and saving writes the opened document.

The undo stack the canvas uses probably survives openComposition. Edits made before the open, here a wheel gesture, stay on it as undoable steps. Ctrl+Z then reverts to whatever state those commands captured, which is the old composition, while the document's file path now points at the newly opened file. A later Save, triggered from the QMessageBox that appears when backButton is clicked, writes that old state over the opened file. The straightforward fix is to clear the undo stack once loading finishes and mark it clean. A different approach would be to push the open itself as an undo command. I think that is wrong, because undoing a file load has no sensible meaning when the path has already changed. Saving the earlier composition first does not protect against this either, since the bug happens after that save. I still need to check whether the clean-state tracking that unsavedChanges relies on depends on the stack's index, because clearing the stack has to leave the opened document counted as unchanged.

For the test, I write a small composition file whose only object has id 4. I make an edit and save it to another file, then open the first file and wait until the composition reports id 4. I record the rendered output, press Ctrl+Z, and expect the render to be identical. Then I accept Save on the prompt when leaving, reload the opened file, and check that it still holds object id 4.